The marble painter carries its own copies of small helpers that other painters need too. It has a private function that formats a colour as six hex digits. It builds the bold sans text style for the digit on a marble field by field. It uses the platform's `M_PI` macro for every circle and angle conversion. The same patterns appear in the ending screen, the rainbow title and the widgets, so they drift apart and rely on a non-standard macro. The painters should share one source for pi, colour formatting and text roles, and what they draw should not change.

The marble painter has a file-local `hex6` that formats a colour with `%06x` after masking to 24 bits. `marbleKeys` uses it to build the body texture key from the colour. Every arc and angle conversion uses `M_PI`: the shadow ellipse, the ball body, the glow, warm and sheen highlights, the background marble, `degToRad`, and the radians-to-degrees conversion in `blitMarble`. `M_PI` is not standard C++ and only appears when the platform headers choose to define it. The number on the overlay gets a `TextStyle` set up by hand with family "sans", bold, and a size of at least 8 or 1.1 × r. The ending screen, the title glyphs and the widget labels each do the same thing in their own way.

The need is consolidation. The theme module is gaining `hex6`, `hueColor` and a colour-channel helper. A shared numbers header supplies a pi constant, and `theme::textStyle` takes a role such as Glyph, Label or Raised and returns a preset style. Since that is going in, this file should drop its private `hex6` and call `theme::hex6`. It should use `kPi` in place of `M_PI` everywhere, and ask for the Glyph role at the same computed size. That means including "core/numbers.h" and "theme/theme.h". This file already calls `theme::lighten` and `theme::darken`, so the theme header probably already arrives through another include, but naming it directly is clearer.

An option the code itself suggests is to keep `hex6` here and wrap `M_PI` in a local `constexpr`. That would leave the duplicates the other painters carry. Texture cache keys also have to match between any code that might build them. One implementation of `hex6` is safer than several copies that look the same.

The details to check are these. `theme::hex6` must keep the exact format (lowercase, zero-padded, masked to 0xFFFFFF), or the cache keys change. That would only cost cache misses, but it would still be a regression. `kPi` must be a double at full precision, so the degree conversion for `gpuBlitRotated` stays the same. For the digits, after taking the Glyph style I still set `st.color = kWhite` and the existing light-edge drawing, so whatever the preset uses for colour does not matter. Whether the Glyph preset sets center alignment, or leaves other fields such as a shadow or `minScale` as the hand-built style did, I should confirm in the theme code. The rainbow title drops its explicit `Align::Center` after switching to Glyph, which suggests Glyph centres. The digits here go through a centred draw call anyway, but I should check.

Other painters change together with this one. The ending screen takes Label and Raised styles and `theme::kAccent`. The title takes Glyph and `theme::hueColor`. The widgets take Label and use `kPi`. Any leftover `M_PI` in the project should be hunted down so the macro dependency goes away completely. The same goes for any `_USE_MATH_DEFINES` build flag.

Tests should pin `theme::hex6` on a few values: zero gives "000000", a colour with high bits set beyond 24 is masked, and the output is lowercase. They should check that `marbleKeys` still produces the same body key string for a given radius, colour, skin and scale. They should confirm that `theme::textStyle(Glyph, size)` returns a bold sans style at the requested size. A check that `kPi` matches `std::acos(-1.0)` keeps the angle conversions honest.